Per-pixel drawing helpers are private to individual GDI source files. The fill code has its own clipped pixel iterator, and the text renderer has its own alpha blend. Upcoming image-list and icon drawing needs the same clipped iteration and blending, so these should be shared rather than copied again.

In this fill/brush file, ForEachPixel sits in an anonymous namespace. It takes the DC's target surface, maps the logical rect through ToTarget, intersects it with EffectiveClip, and calls fn(pixel, x, y) for each pixel. The text renderer separately defines Blend, which mixes the low three 8-bit channels by alpha with rounding. New ImageListObj and IconObj objects are arriving in the GDI table, and drawing them will need both operations. A third private copy would drift from the other two, so I'm moving them into a shared detail header, pixel_access.h. ForEachPixel keeps its name there and gains a using-declaration here. Blend becomes detail::BlendPixel.

The fill callers should behave exactly as before. ForEachPixel still returns false when there is no target surface. I need to check the moved template still compiles as an inline header template and includes what DcObj needs. Tests should pin down that clipping stays unchanged, fills with no target still fail, and antialiased text pixels blend to the same values.